The PackLoader death test that checks the archive starts in the system language sets LC_ALL for each case and then unconditionally unsets it at the end. If LC_ALL was already set when the tests start, the test wipes it for every later test in the run, and an assertion that stops the test early can leave the last case's locale in place. The test should restore LC_ALL to exactly what it was before it ran, so results don't depend on test order or on the developer's shell.

Right now LoadFromTheArchiveStartsInTheSystemLanguage calls ::setenv on LC_ALL for each locale case, de_AT.UTF-8, fr_CA and ja_JP, and ends with ::unsetenv. So a value the user already had is not brought back; it is simply removed. The SystemLanguage tests already solve this with a ScopedEnvironment class that saves and restores LC_ALL, LC_MESSAGES and LANG, but that class is local to their file and its list of names is hard-coded.

Rather than copy that class here, I'm moving it into a shared support/ScopedEnvironment.h that takes the list of names to save, and keeping the static set helper. Here I only need LC_ALL. A guard at the top of the test restores the variable in its destructor. That covers the case where LC_ALL was unset before, where the guard must unset it again, and the case where an assertion returns early. The SystemLanguage file then uses the shared header, passing its three names, and its copy of the class goes away. The death-test cases run unchanged. Their bodies run in child processes, so the parent's environment is the only thing the guard has to protect.